Each benchmark program opens with its own copy of the same few lines that pin the process to the core it starts on. The copies have drifted in comments and small details. They should share one definition so the one-core rule behind the budgets stays identical everywhere and is easy to find.

Right now this benchmark's main builds a cpu_set_t holding only the core from sched_getcpu() and passes it to sched_setaffinity. The pinning matters because the timing budgets assume one core and Qt would otherwise spread scaling and conversions over a thread pool. At least two other benchmark mains carry the same block, each with its own comment and including <sched.h> itself. I am moving the block into an inline QJPinToOneCore in the shared benchmark header that already holds helpers like QJMedian. That header takes over the <sched.h> include and one merged comment covering both reasons. I prefer an inline helper to a macro or a separate source file because the header is already included by these programs and the body is tiny.

Each main then calls QJPinToOneCore() where the block used to be. In this file that is still before QJMemoryPolicy::apply() and before the QCoreApplication is built, so no Qt pool threads exist yet when the affinity is set. The return value of sched_setaffinity stays unchecked, as it is today. I still need to check whether any other benchmark pins by hand. There is no behaviour to test beyond each benchmark still building and running.